When the library is damaged, the notice names the file where the damaged data was kept, but that path appears only inside the running text. People need to copy it or read it out to support, and that is awkward today. The notice should show that path so it can be selected and read whole, at its normal size.

Today `UserDefaultService::noticeFor` writes the set-aside file's path into `detail` only. This happens in two places: the recovery case, where "The damaged file was kept as …" is added, and the read-only case, where the library was set aside but could not be taken in. `StoreNoticeText` carries only `lead` and `detail`, so the popup has no way to tell whether a file is named. Searching the description text for a path would be fragile. Instead I'll give `StoreNoticeText` a `keptFile` field and set it from `report.setAsideFile.string()` at both sites. I'll build the sentence from that same string so the field and the text cannot drift apart. When no file is named, it stays empty.

`StoreNotice::showOnScreen` then takes `keptFile`, defaulted to empty so other callers keep working, and passes `!keptFile.empty()` to `popup->showNotice`. `tellDamage` and `showOpeningNotice` forward it. Tests should pin down that both cases set `keptFile` equal to the path in `detail`, and that notices naming no file leave it empty.